The message history window has several gaps. Searching ignores case only for plain letters, so accented letters and ñ are missed. Dates are read in the desktop's format rather than the chosen language. The selected row's colours change with the visual style. The date column can be too narrow for its text. Records cannot be opened, and deleting works only through Ctrl+Delete with a generic platform question. Users should be able to double-click a record to read it. They should also be able to delete a record with Delete or a right-click menu, after a question in their language. The history should sort and tint by real dates.

Today the history dialog is a thin view over CORREOTOTAL. HistoryModel::reload upper-cases the search and passes it to SQL as a bound parameter, with "%" and "_" as wildcards. dayOfMonth reads FECHA with a QLocale that defaults to the desktop's. historyColumnWidths splits the grid width with no regard to the date text. TVisor_Mensajes only removes records on Ctrl+Delete, and by default asks the platform's question. The row keeps an id, four cells and a day, so nothing ties it back to the captured message, and the model has no idea of the window's language.

The search problem probably comes from the database's own case folding, which only covers ASCII letters, so "Á" and "á" or "Ñ" and "ñ" stay different. I will do the comparison in Qt instead. A free function, historyMatches, folds case over the full character set and turns "%" into any run of characters and "_" into exactly one. reload then filters the loaded rows with it. I prefer this to adding a collation on the SQL side because the rule can be tested directly and stays the same whatever SQLite build is in use.

Dates need the language, not just a locale. historyDateTime reads the stored short date plus time in the language's way, then the desktop's, then ISO, and gives an invalid QDateTime when none fits. dayOfMonth changes to take the language index, which breaks its current callers, and those need a look. Each Row keeps the parsed `when` so that "newest first" sorts by real time and not by text. The model gets setLanguage and m_idioma. The dialog keeps its own m_idioma and exposes it through language(). Header texts should follow the same rule as the rest of the program, Spanish for 0 and English otherwise.

For the selection, a style sheet can repaint the selected row in its own colours. So the selected row's yellow background and blue ink become named constants, and a delegate paints rows itself: the day tint with black text, or those two colours when selected. The date column's width follows a measured width from dateColumnWidth, and historyColumnWidths takes it as a second argument with a floor of 130. The default keeps old calls compiling.

Opening a record needs more from each row: the Message-ID, the account, and the raw cells. The model gains uid(), account() and cell() for that. openRecord shows the captured message when the account still holds it, and otherwise falls back to the history's own texts. The dialog is modal, so a separate viewer window would be blocked. The dialog therefore owns its own TVisor_Mail, created lazily on the first double-click, and viewer() returns null until then. That is why the dialog now keeps a reference to the store and forward-declares TVisor_Mail and QMenu. deleteRecord centralises the delete path for Delete, Ctrl+Delete and the context menu, and asks through the confirmation hook, whose default becomes a question in the window's language.

Tests should cover several things. historyMatches must handle mixed-case accented text, ñ, and both wildcards, including "_" not matching an empty run. dayOfMonth and historyDateTime must read a date for each language and return 0 or invalid on garbage. Column widths must respect the 130 floor and a wider date width. The history must sort by parsed time across dates whose text order differs. Each delete route must call the injected confirmation and remove the row only on yes. viewer() must be null until a double-click and then show the record.